The helpers that key names in this header sit in an inner detail namespace. Every caller has to either qualify each call in full, which leaves `name_key` with a long wrapped return line, or pull the namespace in with a using-directive, as `read_key` does. This is noisy. Code elsewhere that wants to build a key from two words it has already loaded has to reach into a namespace that looks private. I want these helpers callable plainly, with unambiguous names, and with `key_of`'s comment describing its parameters accurately.

At present `load`, `first_marked`, `key_of` and their neighbours sit inside `name_key_detail`. `name_key` calls them with both the namespace prefix and the function name spelled out, wrapped over two lines. `read_key` starts with a `using namespace name_key_detail;` so that it can call `load`, `commas_in` and `first_marked` bare. The namespace adds friction and hides nothing, because everything is inline in a header anyway. `key_of` also works as a building block for anyone holding two loaded words and a pointer, so a private-looking home for it is misleading.

I'll drop the namespace and lift its contents to the enclosing scope. The catch is that a bare `load` in a wider scope is too generic. It could collide with or be confused for other loads, so I'll rename it `load_word`, which says it reads one 64-bit word through memcpy. The other names, `commas_in`, `first_marked` and `key_of`, are specific enough to keep. I'm deliberately not adding a using-directive or aliases elsewhere; those would keep the indirection I'm trying to remove. With the namespace gone, the using-directive in `read_key` goes too, and the calls there and in `name_key` become plain `load_word` and `key_of`. While here, I'll fix `key_of`'s comment. It refers to a `words` parameter that doesn't exist, and it should say the bytes are zero beyond the name, not beyond "it".

Other files may still qualify names with `name_key_detail::` or call `load`. I need to search the project and update them, or the build breaks. I also need to check that a header-level `load_word` doesn't clash with anything already declared in the enclosing namespace. Behaviour doesn't change. A test should still pin down that `name_key` and `read_key` give equal keys for the same name, for names shorter than 16 bytes, exactly 16 bytes and longer. It should also check that `read_key` advances `p` past the comma.